Cloning a draw object is written out by hand in several places: the move ghost, the universal ghost and the undo actions. Drag-copy also hands its new copy to the site in separate manual steps. I want one shared way to clone a draw object and give it to a site, so that drag-copy, creation and undo all agree on who frees each object.

Right now `TMoveGhost::MakeCopy` builds its copy inline. It calls `NewInstance(nullptr)`, does a `dynamic_cast` to `TDrawObject`, releases the component pointer and then calls `Assign`. `CloneOf` in the universal ghost and `CloneObject` in the actions do almost the same thing. `DropCopy` then calls `Site->InsertComponent(copy.get())`, releases the `unique_ptr` and calls `AddObject`. Between those calls the copy is only a raw pointer, and the site's ownership comes from two separate steps instead of one transfer.

I'll move the clone into a single `CloneDrawObject(const TDrawObject*)` next to `TDrawObject`, which returns null for null input or a failed cast. `MakeCopy` becomes a one-line call to it. For the handover I'll use a site method, `AdoptObject`, that takes the `unique_ptr` and returns the added object. `DropCopy` goes on only if that pointer is non-null. I still need to check that `AdoptObject` returns null when given an empty pointer, since `MakeCopy` can produce one. The universal ghost and `TDOAddDelAction` should hold and adopt objects the same way, and the universal ghost's and the change action's copies of the clone code go.

A test should pin down three things:
- a drag-copy leaves exactly one new object on the site, and the target is deselected;
- undoing the `TDOAddAction` frees that copy exactly once;
- a null ghost adds nothing and records no action.